The text-entry test program also carries the checks on rich text pasted or dropped into the document window. That sits awkwardly there, and it only checks that named files, pipes and URLs go unread, under a loose one-minute bound. Rich text from outside needs fuller coverage of its own. Whatever the markup, the cost should be no more than the same text pasted plain, with memory and time bounded for each crafted paste. Bold, italic, underline and alignment should be kept. Nothing the markup names should be read. The text-entry program should go back to covering text boxes and documents alone.

The text-entry test program now ends with richTextReadsNothingItNames. Its rows paste or drop HTML whose images, style-sheet links, backgrounds and @import rules name /dev/zero, a named pipe, a missing file, an image by path or file:// URL, or an http:// URL on 127.0.0.1. Each row runs twice, once pasted through the clipboard with ctrl+v and once dropped with dropOn. Two more rows, one per way in, nest 100,000 lists. To catch any read, the file carries two helpers. WatchedPipe makes a fifo and spins a thread that keeps trying a non-blocking write open, so a reader is let go at once and its presence is recorded. WatchedFile puts inotify on the image for IN_OPEN and IN_ACCESS. The test lays the document out, repaints, and checks that the raw text is "ab". It also checks that neither watch fired, that the elapsed time stays under 60000 ms, and that a further key still lands.

That bound is the weak point. A minute says nothing about cost in proportion to length, and nothing bounds memory at all. Rich text is getting a test program of its own, tst_rich_text. Every crafted paste there runs under its own memory and time cap from HeapCap.h, and it adds the shapes the toolkit's reader was slow on: tables in tables, tags that are none, long lists, megabytes of paragraphs. It also checks that formatting survives. The named-resource rows belong with those checks, so I am moving them rather than keeping a second, weaker copy here.

I could leave the test where it is and wrap it in the new cap. But a cap on the heap and on time fits a process whose every case is a crafted paste. The text-entry program tests every way into a box, undo and work per key, and it should not pay for that setup or share its failure mode. Duplicating the rows in both places would just mean two things to keep in step. The new program defines its own dropOn and rawText, so nothing needs sharing.

What goes from this file is the slot pair richTextReadsNothingItNames and its _data, the rawText, WatchedPipe and WatchedFile helpers, and the includes only they needed. Those are QAbstractTextDocumentLayout for documentSize, plus atomic, chrono, thread, fcntl.h, sys/inotify.h, sys/stat.h and unistd.h. I am keeping QInputMethodEvent, QTextBlock and QTextDocumentFragment, since the remaining tests probably still use them. I still need to confirm that nothing else in the file calls rawText or the watchers before deleting them, and that dropOn and ProgramWithClipboard stay in use for everyWayIn and the others. The file's header comment currently promises that rich text from outside reads nothing it names. I am changing it to point to the separate program instead.

One edge case: the new program must carry every row over, in both the pasted and the dropped form. That includes the pipe rows, where a real read would hang forever without the watch releasing it, and the nesting row, where time has to stay in proportion to length. Losing any of them in the move would quietly drop coverage.

Afterwards, this program should build without the POSIX includes and pass its remaining slots unchanged. The new program should pin down the same outcome per row: raw text "ab", no pipe opened, no image opened or accessed, and the next key taken. It should do so under a bound tighter than a minute and a memory cap of its own.